Message boxes in the desktop app (questions, discard prompts, warnings and errors) sometimes quote user-controlled text such as file names, tag texts or settings lines. Today Qt may treat that text as rich text, so a file named with something like "<h1>" or "<b>" renders as formatting, or parts of it vanish, instead of showing exactly what was written. Every such dialog should show quoted text literally, character for character, so users see the real name they are dealing with.

Right now TSystemDialogs::Question, Warning and ErrorMessage use the static helpers QMessageBox::question, warning and critical. AskDiscard builds a QMessageBox itself but leaves the text format at its default. With that default, Qt guesses whether a string is rich text, so a message that embeds a file name or tag text containing markup can be read as HTML. The message strings are put together from data I don't control, so escaping each caller's input would mean visiting every call site and hoping none is missed. Setting the format once, where the box is shown, covers all of them.

The static helpers give no way to set the text format. So I want a small local helper that builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), and returns exec(). Question compares that result with QMessageBox::Yes, and Warning and ErrorMessage pass only QMessageBox::Ok. AskDiscard already builds its own box with custom buttons, so it only needs the same setTextFormat call before its buttons are added. I keep the helper in an anonymous namespace so nothing new enters the interface. A note there should say why: quoted names are shown as written.

One thing to check is whether any caller relies on markup on purpose, such as bold text or line breaks written as "<br>". With plain text those would show up as literal tags, so the message strings need a look. Headless output has the same kind of problem with terminals and gets its own fix elsewhere. A test should pass text like "<h1>x</h1>" and check that the label shows it unchanged. It should also check that the Yes and No result still maps correctly.